The fuzz harness that loads every input both as a data file and as a calibration document runs the document reader on the normal stack. Deep nesting in a document of a megabyte could exhaust the tool's 8 MiB stack, but the fuzzer would only find that with huge inputs it rarely builds. Unbounded recursion in the document reader should show up on inputs of a few kilobytes.

Right now LLVMFuzzerTestOneInput calls dataFile and then document directly on the fuzzer's own thread. That thread has a large stack, so a reader that recurses once per nesting level only crashes when the input is big enough to nest very deeply. The fuzzer seldom grows inputs that far, so this kind of problem would probably go unnoticed until a real document of a megabyte hits the 8 MiB limit in the tool. I could try to pick out deeply nested inputs, but shrinking the stack is simpler. If I run document on a thread with a 256 KiB stack, the same recursion overflows with far less input, scaled down by roughly the same factor.

I'll set up a pthread attribute with that stack size, pass the reader and the bytes through a small struct on the caller's stack, and use a non-capturing lambda as the thread entry so it converts to a plain function pointer. Then I join the thread and destroy the attribute. The struct stays alive because the join happens before the function returns. If pthread_create fails, that goes through check, so a missing thread is reported instead of quietly skipping the document read. Only the document path moves to the small stack; dataFile stays where it is. The reader's own checks stay the same: a refused file leaves the document unchanged, and one that loads saves back to the same calibration.